Several recipe test suites that touch the PostgreSQL service each repeat the same setup: a "PostgreSQL" service name, local put/exists file helpers, polling settings for the server manager, a tip collector, and service cleanup in teardown. These copies are drifting apart. The database test suite should use the same common fixture and helpers as the others, so the shared behaviour is defined once and stays consistent.

Today the Database fixture derives from testing::Test. In SetUpTestSuite it sets server-manager polling to 100 and 50. It installs a tip presenter that collects tips into tips_, and it clears that presenter and removes the kService service in TearDown. The file also keeps its own exists and put helpers and a literal "PostgreSQL" name. The AdsProduct and DatabaseUpgrade suites hold near-identical copies. The shared recipe support now provides put, exists and the service name constant, so I can drop the local copies. The fixture can then derive from DatabaseServiceTest, which probably handles the polling, tips_ and service removal.

Order is the subtle part. Database removes the service before the base SetUp runs, then sets its abort counter and hook. In TearDown it clears the abort hook first and then calls the base TearDown, which should handle the presenter and service cleanup. Unlike DatabaseUpgrade, it does not need stderr tips, so it keeps the default constructor. I should check that DatabaseServiceTest really does remove the service and reset the presenter. Existing tests that read tips_ and aborts_ must still pass unchanged.